The mail message builder header has two comment spots that do not match the project's formatter. One line in the file-top layout overview runs past the column limit, and the trailing comments on the message result struct are aligned one column off. A formatting pass keeps the header clean so the formatter check stops flagging it.

This header begins with a comment table describing how the message is laid out for each mix of parts. The "both" row, for multipart/mixed wrapping multipart/related plus attachments, is longer than the column limit. In BuiltMessage, the trailing comments on bytes and skipped also sit one column further right than the formatter's alignment puts them. No code changes here: the CRLF note, the dot-stuffing note and the meaning of skipped all stay as they are.

I am taking the formatter's own output rather than rewording the row by hand. That means the closing brace of the "both" row moves alone onto a continuation comment line, which reads a bit oddly but stays stable the next time the formatter runs. A hand-shortened row could be cleaner, but the formatter might reflow it again. Nothing calls into comments, so no other file needs to change. No behaviour test applies; a formatter check over the header should come back clean.